When a run cannot write its files, the app explains the cause only in owner-permission terms. That is wrong for files that only an administrator can unlock, or whose folder belongs to another user. In those cases the user should be told the real obstacle and the step that would actually clear it, rather than being asked for a permission that won't help.

Today the header offers UnwritableRunFiles, which lists the files a run may not write, and a settings-group helper. Nothing separates a file that the owner's leave would unblock from one it would not. In the second case, asking for the owner's leave is misleading, since only an administrator, or the owner of some other folder, can lift the block. I want one function that takes the run's files and returns the first cause of that harder kind, as a ui::NextStep. That means this header must include the next-step type. It gives priority to the step the data-file layer already produced as `refused`, because that layer saw the actual refusal.

I defer to xio::unwritable_step for each file's diagnosis instead of re-deriving permissions here. That keeps one source of truth. The files are checked in list order and the first hit wins. If every file needs only owner leave, the result is an empty step. Callers that show the write-refusal message probably need to consult this before offering the usual request. Tests should pin down three things: the `refused` step taking precedence, the first file with a hard cause winning, and the empty step when nothing harder applies.